Thunk ownership is loose today. Per-item thunk lists, the window procedure thunk and the per-method thunk caches all hold raw pointers. Each release site has to remember to free them, and a method cache copied along with its record ends up sharing thunks that are bound to the original object. I want every thunk the library keeps to have exactly one owner that gives it back automatically. A copied record or form must never carry over thunks that call the wrong object.

Right now WindowRecord keeps its item thunks in seven vectors of raw CallbackThunk pointers plus a raw procedureThunk. releaseLists walks each list calling freeThunk, releaseForReuse frees the procedure thunk by hand, and claimRecord frees any stray procedure thunk before rebuilding it. ItemRecord and Form each keep a vector of key/thunk pairs that nothing frees. Copying such a vector duplicates pointers whose code still calls the source object. I'll make buildMethodThunk return a unique_ptr with a deleter that calls freeThunk. The item lists and procedureThunk then own their thunks. setItemThunk takes the thunk by value, and a replaced entry's thunk is freed on assignment. itemThunk hands out get().

A plain unique_ptr vector can't serve the method caches, because ItemRecord must stay copyable for snapshots. So I'll write a small cache class whose copy operations produce an empty cache and whose moves transfer ownership. A copy then rebuilds its own thunks. Form::methodThunk has to handle a null build and skip caching it. One edge is WindowRegistry::clear: if it runs at shutdown, after the executable allocator may already be gone, freeing thunks there could be wrong. Probably it should release them deliberately instead, and I still need to check its callers. Tests should pin down that a copied ItemRecord has an empty cache, that a replaced item thunk is freed, and that releaseForReuse leaves procedureThunk null.